The HRIR blending between measured directions only works well when the set lies on clean rings of equal elevation. It groups directions by elevation rounded to a hundredth of a degree and blends along the ring below and the ring above. For a set whose directions are scattered, such as one extracted from a real measurement, nearly every direction ends up as its own ring, and the blend pairs up directions that are not neighbours. I want a blend that treats any layout of directions the same way. It must be continuous over direction, give a measured direction alone at its own position, keep ITD free of flat spots and notches, and never allocate.

Today `findRings` sorts the directions by `lround(elevation * 100)` and then by azimuth, and `blendAt` finds the ring just below and the ring just above the requested elevation. It calls `addRing` on each, which blends linearly in azimuth between the two entries around the azimuth, wrapping at ±180 degrees. The two rings are then mixed linearly in elevation. Beyond the outermost rings, only the outermost ring is used. On a regular grid this works well. The whole method rests on the assumption that the rings exist. Sets built through `fromTable` from extracted directions probably have elevations that never repeat to a hundredth of a degree, so each ring holds one index. The "ring below" and "ring above" are then just the two directions nearest in elevation, whatever their azimuth.

I could try to repair the ring finder with a coarser tolerance or a clustering step. That would only move the problem to deciding what counts as a ring. A triangulation of the sphere would be exact and linear, but it costs a build step and brings degenerate triangles on scattered data. I'd rather use a scattered-data scheme that depends on nothing but angles. That means taking the K + 1 nearest directions by cosine against `unitVectors`, where K is `HrirBlend::capacity`, and applying Franke-Little weights ((R − a)/(R·a))^p. Here a is the angle to a neighbour and R is the angle to the (K+1)-th nearest. A neighbour at R gets weight zero, so the blend stays continuous when the neighbour set changes. Taking R from the fifth nearest means the four corners around a point between two grid rings all take part. For the power, the usual square gives Shepard's softened staircase, with flat ITD at the measured directions. A first power fills those in but leaves notches between them. I'll use 1.5 as the compromise and say so in the header comment.

The search has to stay allocation-free. I'll keep fixed arrays of K + 1 indices and cosines and do an insertion pass over every direction, so each call is a linear scan. The edge cases are these. If there are K or fewer directions, I fall back to the nearest alone. If the nearest lies within 1e-6 rad, it is used alone, which also keeps `a` away from zero in the division. The loop breaks once `a >= R`. If every weight comes out zero, the nearest is again used alone. Otherwise the weights are normalised to sum to one. `azimuthDeg` and `elevationDeg` still come from `headframe::directionOf` of the normalised vector, because `render` needs them.

In `render`, the weighted mean of onsets is still replaced by `smoothDelay` wherever `smoothDelays` is filled. Only the comment needs rewording: the new weights still leave small flat spots and sag a little between rings, and the fit has neither. `smoothDelay` itself stays the same.

Beyond `blendAt`, the `findRings` calls in `load` and `fromTable` go away. So do `addRing`, the `Ring` struct and the `rings` member in the header. The header comment on `blendAt` needs to describe the new weights. `blendedOn` and `pairAt` go through `blendAt`, so they change behaviour too. Their callers and any tests that relied on exact linear ring weights still need a look.

A test should compare the blend against a head whose exact HRIR is known everywhere. The sphere head sampled on a 2-degree grid fits, checked at pseudo-random directions spread evenly over the sphere. The magnitude error in dB over roughly 300 Hz to 16 kHz and the ITD error should stay within tight median and 95th-percentile bounds. Inverse-distance weights do not reproduce a linear change exactly, so a few microseconds of ITD error is expected and should be allowed for. A smaller check would confirm that a measured direction returns itself with weight one.